The set-waves dialog and the settings dialog are sized from fixed twip measurements that assumed a narrower system font than current desktops use. On today's systems, labels, radio-button captions, push-button text and group-box titles get cut off, so users cannot read what a control does. Both dialogs should open large enough for every caption to show in full, while still keeping their proportional layout, and tests should fail whenever any caption in these dialogs is clipped.

Right now CreateWindow builds the controls at twip-derived sizes. It attaches a ProportionalResizer, then centres the window on its owner. Nothing checks whether a caption's text fits the widget holding it. The proportional resizer scales children with the window, so the whole layout stays consistent. The dialog is just too small for the fonts in use today.

Because the resizer is already there, the simplest fix is to grow the whole window by one factor and let the resizer scale every child. Adjusting individual controls would break the carefully proportioned layout, and replacing it with Qt layouts would be a much bigger rewrite. I will walk every child widget and work out the width its caption needs. For labels and radio buttons, sizeHint works well. For push buttons I take the text advance plus the style's PM_ButtonMargin on both sides. For group boxes I take the title advance plus a small twip allowance. I take the largest needed/actual ratio, cap it at 2.0 so a freak widget cannot blow the dialog up, and resize both dimensions with ceil so rounding never comes out short. Widgets of zero width are skipped to avoid dividing by zero. This must run after the resizer is installed and before centreOnOwner, so centring uses the final size. The same helper gets called from FrmSettings::CreateWindow.

Tests should open each dialog and assert that no label, radio button or push button is narrower than its text needs. They should allow one pixel for the proportional rounding and report the offending caption with its needed and actual widths. The settings test should also keep checking that the device controls sit below the original ones and inside the window.